The park airport's field elevation is worked out by hand in many places. Some default to sea level and some to another fallback. Some check distance to the field against atAirportRadiusNm, and some don't. The lookup should live in one place, so that every filter and altitude rule reads the elevation the same way.

In this file a local helper, parkElevationOrZeroFt, fetches gf_parkAirport() and returns its altitude as a double, or 0.0 when no park airport is known. lf_extendStream subtracts that from ac.altitude for the AIRBORNE_ONLY check against airborneOnlyMinHeightFt. The same few lines recur elsewhere with small differences: noParkElevationFt as the fallback in one place, and an atAirportRadiusNm distance test in groundAltitudeFt and fieldElevationFt. I'm adding gf_parkElevationFt(optional near) next to gf_parkAirport. It returns an optional, so each caller keeps its own fallback through value_or. It takes an optional position, so the radius rule is written once and not copied.

Here I drop the local helper and call gf_parkElevationFt().value_or(0.0) with no position. That keeps the old behaviour exactly: no radius check, and zero when there is no park airport. The park-state header needs core/geo.h for LatLon. A test should pin down that the airborne-only removal threshold is unchanged, with and without a park airport set.